Calling drain() from another thread hangs whenever the plugin thread sits in a modal run or an alert, waiting for the user. Closing the print dialog in that state can therefore freeze the app. drain() should return once queued calls are done and the plugin thread is idle or waiting for the user.

Today, next() sets running_ to `nested` when the queue empties. Inside runUntil, running_ therefore stays true the whole time the thread waits for the user. waitingForUser() only toggles the busy cursor. drain() waits on idle_cv_ for the thread to stop running, so it blocks for as long as a modal window or alert stays open. The fix is to give running_ a narrower meaning: in a call and not waiting for the user. next() then clears it whenever the queue is empty, nested or not. waitingForUser() sets running_ under mu_ and notifies idle_cv_ so a waiting drain() wakes. The depth_ counter exists only to track nesting and goes away.

Because drain() can now return while an outer call is still on the stack, the print dialog has to cope. Its destructor hides the dialog first, so focus leaves the fields and ends their editing while session_ still exists. The renderer and window callbacks check session_ before using it. It still needs a look whether running_ is set back to true once runUntil returns to the outer call.

Tests should check three things. drain() returns while the plugin thread is blocked in runUntil. It also returns while the thread is inside waitingForUser(true). It still blocks while an ordinary call runs or calls remain queued.